A stop from outside (Ctrl-C, kill, a closed pipe, a timer) can still land in the middle of putting an output in place. Blocking signals only in the committing thread does not help when the process gets the signal in another thread, such as a decoding thread. Signals like SIGPIPE or SIGUSR1 still end the run without removing named staging files. The tool should clean up and exit 128 + N for any such stop before the commit. After a successful single-output commit it should never report a stop. A file size limit should fail the write that crosses it.

Today install_signal_cleanup installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The staging and commit code blocks those signals in its own thread while it names, registers, links and renames. After a successful commit it keeps them blocked unless keep_signals_held_after_commit(false) is called. The handler reads fixed staging_slots: 256 of them, each with a 4096-byte path. A path that does not fit, or a run with no free slot, is removed only by the destructor. The weak point is the mask. It is per thread, and a signal sent to the process, as kill(1) sends it, is delivered to any thread that does not block it, FFmpeg's threads included. So the hold does not cover the commit, and the handler can run while a rename is halfway done. SIGPIPE, SIGUSR1 and similar signals are not handled at all.

Adding more handlers or masks per thread would keep that race. Instead I block the whole set in the calling thread before any thread exists, so every later thread inherits the mask. One dedicated thread takes the signals with sigwait and acts under the same mutex that the commit and staging hold. A stop then falls either before those steps, where it removes the staged files and exits 128 + N, or after them. In a run of one output the run has then succeeded and exits 0. In a batch it stops with that output in place. Because the stop runs in an ordinary thread, the registry can be a plain map under the lock, with no slot or length limit. Signals ignored at start stay ignored, SIGXFSZ becomes ignored, and SIGKILL still cannot be caught.

The header comments have to say all this, including that the function must run before any other thread starts. The callers probably need a look to confirm that. Tests should send signals with kill(getpid()) rather than raise and wait until the signal is no longer pending. They should cover SIGUSR1 and SIGPIPE at the named and replaced moments, with the expected statuses and files.